The resolution and renderer choices in the launch options are each described in several places that have to agree: the text shown in each list, the command-line argument each choice adds, and the highest index accepted when a saved setting is read back. Nothing ties them together. Adding or reordering a resolution means editing separate lists and a bare number by hand, and a slip silently gives a wrong argument or rejects a valid saved choice. I want each choice described once, with everything else following from that. What users see and what gets launched must stay exactly the same.

Today this file keeps the resolution labels in a static QStringList inside ResolutionEntries() and the renderer labels in another inside RenderEntries(). The arguments they map to live in two more lists, ResolutionArguments and RenderArguments. The Options table gives the Resolution key a literal 5 and the Render key a literal 1, which appear to be the highest valid index. The Render key also has a bare 0 as its default. SaveLaunchOptions relies purely on position: it looks up the argument at the same index as the selected entry. So four lists and two numbers have to stay in step, and nothing checks that they do. That is the whole problem. It is a maintenance hazard rather than a current bug, since the present values do line up.

My plan is one small table per list. Each row pairs a label with its argument, both as QStringView over u"" literals so the tables can be constexpr. The entry lists are built from the table with a small EntriesOf helper. The argument lookup goes through ArgumentOf, and the maximum index is size minus one via Last. I prefer this to keeping parallel lists with a static_assert on their sizes. An assert would catch a length mismatch but not a reordering of one list against the other, whereas pairing each label with its argument in the same row makes that mistake impossible to write. The Render default becomes Direct3DRender instead of 0. That name is probably declared in the header next to DefaultResolution, and I need to confirm it is 0, or the default changes.

Edge cases mainly concern out-of-range indexes. QStringList::value returns an empty string for an index that is negative or past the end, and the Options rows carry a -1 that may well reach here as "nothing chosen". ArgumentOf has to keep that behaviour: it checks the index against zero and the array size and returns an empty view otherwise. The first assignment to state.LaunchArguments needs toString(), while appending a QStringView to a QString with += works directly. Last takes an auto parameter, so it needs C++20, and std::size needs <iterator>. Last(Resolutions) comes out as 5 and Last(Renderers) as 1, matching the old literals.

Nothing outside this file should need to change, because ResolutionEntries() and RenderEntries() keep returning const QStringList references with the same text in the same order. Any caller that fills combo boxes from them should see no difference. It is still worth a quick search for other places that hard-code 5 or 1 for these lists. This follows the same spirit as pulling the game's standard folder names into one shared list instead of repeating them.

A test should pin down three things. The two entry lists must keep exactly their current text and order. Saving with each resolution and renderer index must produce the matching argument, for example the third resolution giving " -1024x768" and the second renderer giving " -opengl". An index of -1 or one past the end must add nothing. It would also be worth checking that the saved-value bounds still accept the last entry of each list and reject the one after it.